After a calculation the keyboard does not land where a pupil expects. The focus should stay in the given cell they were typing in: after "Изчисли" it goes to the row's first given cell, and after a refusal to the cell the message names. That cell's text should be fully selected and shown from its first digit, so the next key starts a new number. This must already hold as the message box closes, because in the browser nothing waits for the box. Also, editing a given number leaves the old results, formulas, working, drawing and announcement on screen as if they still applied. They should vanish at once and come back on the next calculation.

Today a calculation ends with the focus wherever the form or the message box leaves it. The given cells are rewritten with two decimals ("4" becomes "4.00"), so a pupil who wants to try another number has to find the cell and clear it first. After a refusal Qt hands focus back to whichever widget had it before the box opened. That is not necessarily the cell the message complains about: for "no number for b", pressing Enter in a should land in b with nothing selected. The focused cell needs its whole text selected and the cursor at position 0, so a long number is shown from its first digit and not scrolled to its end. A plain selectAll leaves the cursor at the end, so the selection probably has to be made backwards.

The timing matters more than it looks. In the browser the box's exec does not block, so anything done "after the box returns" happens too late or in the wrong order. The focus and selection therefore have to be right when the dialog finishes. The test can only check that if the dialog guard records the focused widget's objectName and selected text from inside QDialog::finished. That hook must be connected after the dialog's own connections so it sees their effect, and disconnected once the guard has closed the box. Checking only with QTRY afterwards would let a late fix-up pass that a browser user never gets.

The second need is stale results. Once a pupil edits a given number, the results in the row no longer follow from what is shown. The result cells still carry their √ formulas in tooltips, the solution window still shows the old working and rectangle, printing is still allowed, and the accessible announcer still holds the last result. All of these should clear together. The window should instead say that the numbers were changed after the last calculation, with no rectangle and the print button disabled. The obvious trigger, textChanged, would also fire when the program itself writes the two-decimal text back into a cell, and that would wipe every fresh result. The trigger I want is a user edit only: typing, Backspace, pasting and cutting. That is probably textEdited or an equivalent, and a programmatic setText must leave everything in place.

One edge case is a deferred update. If the tooltip formulas or the announcement are filled through a queued call, an event processed just after the edit could put the old formula back. So after processEvents the tooltip must still have no √. The clearing also must not stop a new calculation: Enter in the edited cell has to give the full 3, 4, 5 row again and the window's "Вариант 1" working.

The tests should pin this down on the real window. They are data-driven over Enter in b, a clicked "Изчисли" on variant 9, and three refusals: a missing b, an a of 0 on variant 3, and a side longer than the diagonal on variant 1. For each row they check the expected focused cell index, its selected text, whether a box appeared and what it saw at close, cursor position 0, and that pressing 5 replaces the text with "5".

For the invalidation, one row per kind of edit plus the program's write. They check the row's result columns, the tooltip, the window text's first sentence, hasRectangle, the print button and the Notification announcer's name, then recalculate. The announcer is reached as the form's last accessible child, so that ordering needs to hold. The guard's new fields have to exist on its Seen record.